The card generator always writes every recording whole, from first second to last. Real dashcam cards have stretches where the recorder lost power for a few seconds, so no pictures or sound exist and the file resumes at a key frame. Users want the command line to request such gaps, with a repeatable --hole option naming the minute, the start second and the length, so that readers can be tested against them.

Today the command-line parser in this file turns options like --fps, --key-interval and --seconds into fields of the plan. Nothing in the plan describes missing seconds, so the writer produces every second of every recording. The writer is getting a list of holes in the plan, each a minute, a second and a length. It skips those seconds and restarts the key-frame rhythm after a hole. The command line needs a way to fill that list. I parse the value with an istringstream and require two ':' separators and nothing left over. The minute and second must each fall within 0–59, and the length must be at least 1. Otherwise I throw invalid_argument, and I expect that to map to exit code 2 like the other bad arguments.

The option can be given more than once, so each use appends to the list instead of replacing it. The writer's check_spec repeats the same range checks for callers that build a plan directly, but catching the error at parse time gives a clearer message that quotes the value. I also add a line to the usage text. The tests should accept a well-formed hole and confirm the holed seconds are missing from the index. They should reject a value with only two parts, like 1:2, and an out-of-range second, like 1:70:3.